The image engine reads user preferences such as describe-names, JPEG and HEIC quality, and face style straight from the shared settings store at the moment it renders. Results can change mid-run if a setting changes, and tests have to mutate global settings. The engine should instead take a snapshot of the settings for each run.

Today ImageEngine::describesNames() reads kelvaro.describeNames from Settings::shared(), falling back to true when the value is missing or not a Boolean. jpegDefaultQuality() and effectiveQuality() pull kelvaro.jpegQuality and kelvaro.heicQuality through a positiveSetting helper that keeps only finite, positive numbers, with fallbacks of 0.9 and 0.85. The face-blur code similarly reads its style key on every call. So each render reaches into global state.

I'll gather these values into an EngineSettings value, built once with EngineSettings::read(Settings::shared()), and pass it to renderImage, effectiveQuality, and the store's process function. The per-call readers then go away, and with them the DescribesNames test in this file and the jpegDefaultQuality test. The rules they pinned down still need to hold: a non-Boolean describe-names counts as absent, and a non-numeric or non-positive quality falls back to the default. Those checks belong in tests of EngineSettings::read, which still need a look. Store test fakes also have to take the extra parameter.